Exported HTML keeps some references to the files written beside it unchanged. A reference inside an attribute value, such as a style's url(...), is missed, so the page points at names that do not exist. Every such reference should point at the right file.

In RewriteReferences, a quoted attribute value is handed to the replace lambda as a whole. If replacement recognises the value, the text up to it is copied, followed by prefix and the new name. Either way the scan then jumps to the closing quote, so it never looks inside a value that is not itself a reference. A style attribute holding url(...) is one such value. Its inner reference is probably left for the loop's url handling, but that code never gets to see it. I have replace return whether it matched. On a match the scan still skips to close, so nothing in the value is rewritten twice. Otherwise i goes to j, the opening quote, and the loop's increment resumes on the first character inside the value. A value with no closing quote still stops the scan.

Resuming inside the value means its characters, and its closing quote, now pass through the loop's other checks. I need to confirm that a quote or equals sign there cannot start a false attribute match. Tests should pin down several cases: a style url(...) is rewritten, and a whole-value reference is rewritten once with the right prefix. An ordinary value with no reference must come out byte for byte unchanged, including a value that contains an equals sign or a quote of the other kind.